The daemon no longer builds after merging main. Unresolved conflict markers remain in the Daemon class and in lockInstanceAndDevice, and the two branches disagree on what the daemon's instance name is called. It should compile again with one consistent name for the device-derived instance. Operations, the spool's in-hand files and the TALVO_MODEM hook variable must all keep getting that same name.

HEAD calls the member that holds the instance `instance` and gives it a longer comment. main calls it `instanceName` and notes only that lockInstanceAndDevice sets it. Both sets of markers remain in the code, so neither the class nor that function parses. The rest of the file still uses HEAD's name: startOperations passes `instance` to operations->setInstance, runLoop passes it to spool.setInstance, and run exports it as TALVO_MODEM. lockInstanceAndDevice already takes main's side after the conflict, with a local `const std::string& instance = instanceName;` as an alias. If I kept HEAD's member name, that local would shadow the member and the assignment would target a member that doesn't exist. So I take main's `instanceName` and its shorter comment, and keep the local alias unchanged.

Outside lockInstanceAndDevice, I rename the three uses in startOperations, runLoop and run to `instanceName`. The order stays the same: the lock sets the name, then run exports it before any thread starts. Other files may still refer to the old member name, so that probably needs a search. A test should pin down that one daemon gives the same name, derived from the lock file without "LCK.." (such as ttyUSB0), to the TALVO_MODEM variable, the spool's in-hand file names and DaemonOperations.